Today the keys tool refuses any result larger than a double can hold: the state comes back with a message and an empty history. That blocks legitimate work such as repeated powers of large entries or curves whose values pass about 1.8e308. I want a `--range classic|extended` option. `classic` stays the default and keeps every current result exactly as it is. `extended` keeps computing past the doubles and writes those values in exponent form. Both `--range extended` and `--range=extended` should work, bad values should be usage errors, and `--help` should list the option.

The current keys tool does all its arithmetic in doubles. A result that overflows is refused, and the existing test ANumberTooLargeForADoubleIsRefused pins that down: the messages report it and the history stays empty. The classic behaviour is deliberate and other tests and scripts depend on its exact output, so I do not want to replace it. The cleaner route is an option that chooses which numbers equals works in. `--range classic` must produce the same state as giving no option at all. `--range extended` routes the computation through the layered number type. That type already has ParseExtended, Layer, Mag and ToDouble, and a magnitude kept as a log10 at layer 1.

Entry is one trap. Typing hundreds of 9s in extended mode must read as roughly 1e400, not as infinity. The parser therefore has to take a long run of digits without an exponent as its real value. Up to the largest double it should still give what the C library gives, so that 1 followed by 308 zeros stays exactly 1e308. The companion parser test covers negative runs, leading zeros and long mantissas.

Display is the other trap. With `--digits full`, an extended result such as 3.23170060713e+616 should keep as many mantissa digits as the exponent leaves room for. The history entry must carry the same text as the line. The `--curve` output also has to write values past the boundary in the same form: 10 [r] 400 gives 4000 at rank 2 and 1e+400 at rank 3, with exit code 0.

Option parsing follows the existing `--digits` pattern. Both the separate and the `=` forms are accepted. An unknown value ("huge"), a different case ("Extended") and a missing value are all usage errors. The help text gains "--range classic|extended" next to the other options.

The tests should pin several things. A huge script gives identical state under classic and under no option. Extended gives no messages and an explain result of "1e+1200". The `=` form matches the separate form. A power tower prints the expected full-digit text. A few ordinary scripts give byte-identical state in both ranges. The curve crosses the boundary cleanly. The three bad-option forms fail. Help lists the new option.